When a new response matrix is loaded, or the device goes through Init, the correction starts over from the configured defaults. The per-plane cuts, gains, policy and per-name choices that operators tuned on the previous matrix are lost, and nothing says so. What is wanted is for those settings to carry over by monitor and corrector name onto the new matrix. Names that no longer exist should lose their settings, and LoadMatrix's answer, the Status and the history should say what carried over and what was dropped.

Right now `next_correction` builds the Correction for a candidate's matrix from the cuts, gains and policy in use, and `serve` installs it when the commit succeeds. Nothing of the correction already in place is kept, so a load or an Init resets whatever was tuned. The device deletes its loop in `delete_device` and builds a fresh one in Init, which also throws away the old correction. Neither path reports anything about settings.

I want the carrying done inside `next_correction`, because that is where the new Correction is made and its inverses are computed. If I instead re-applied the old settings after `install_correction`, the inverses would first be made with the default cuts, and there would be a moment when the wrong configuration is served. So `next_correction` gets an out-string, `carried`, describing what it kept (the CarryReport text). For the first inversion there is no correction in place yet, so the Core holds `carry_from`, the device's correction from before Init, handed in through the constructor. It is null when there is none. The Core also keeps `carried` so the Status can show it. `serve` only notes it when the correction was really freshly installed and the text is non-empty. A refused load therefore changes and reports nothing.

While I am in these declarations, I am narrowing `apply_checked` to just the step. The library now provides the first write within `max_step`, so the orbit parameter and the `written` out-parameter are probably no longer needed. Their callers still need a look.

Tests should check several cases. Gains and cuts should survive Init and LoadMatrix. A matrix missing some names should report the dropped names in the LoadMatrix answer and in the history. A refused matrix should leave the settings untouched.